The audio-path methods of the effect base class and the format bindings (LV2, VST3) are named loosely with "Run…" and "…Piece" names. RunBlock, RunBypassed, RunFollowingBypass, RunPieces and BindPiece don't say what each layer does. Someone reading the processing code can't tell which call handles bypass crossfading, which calls the effect, and which only copies input to output. The names should describe each layer's job, and the header comment should lay out how the layers stack. Behaviour must not change.

Today the base class declares RunBlock, RunBypassed and RunFollowingBypass. RunFollowingBypass moves bypassMix toward the wanted target. It declicks over DeclickFrames() only once processing has started. When the mix is settled it calls RunBypassed or RunBlock. While the mix is moving it keeps the dry signal, runs the block and mixes the dry signal back in. RunBlock calls the effect's ProcessBlock or ProcessBlockFloat on the bound buffers, and RunBypassed passes the inputs through. Each format then has its own RunPieces plus BindPiece or ProcessPiece, and VST3 also has RunAutomated. "Run" means three different things here, which is why the code is hard to follow.

I'll rename the base methods to ProcessWithBypass, ProcessEffect and CopyBypassed. I'll also replace the old per-method comments with one comment that describes the layering from the format's binding downward. In the formats, RunPieces becomes ProcessInBlocks, the piece helpers become BindSpan and ProcessSpan, and RunAutomated becomes ProcessAutomated. This is a pure rename: every caller has to be updated in the same change, including any other formats or tests that call the old names, which I still need to search for. No logic changes, so existing audio and bypass tests should pass unchanged. A build across all formats is the main check.